A customer with a long ride history cannot reliably sign in. Every order in the login reply carries its full track, so a customer with dozens of finished rides gets a login reply of hundreds of kilobytes or more. Such a reply can pass the client's reply-size cap, and the login then fails with "数据请求失败". Order lists should stay small whatever the ride history. A reply that exactly fills the cap must still be read whole and sign the customer in, and only a longer reply should fail. Signing in must not depend on how much a customer has driven.

The client refuses any reply longer than its reply-size cap. The sandbox composes the login reply's orders as the store keeps them, and that includes each order's `walk_locations` track. Tracks as the sandbox's drivers leave them are large: forty rides come to some 900 KB. So a customer's history alone can push the login reply toward or past the cap. No screen reads a track from a list. An order's detail and its track reply carry the track. I plan to have the server leave the track out of every list of orders (the login's, the history, the orders in progress) and write the rest of each order as the store composes it. The server test that checks this needs to cover awkward records: a null track, a text in its place, its name inside a string, and its name deeper in a nested object.

The cap boundary is where a one-off bug would hide. I want a real reply, not a synthetic blob, read whole when its length equals the cap, and refused when it is one byte longer. An HTTP client test can check this with two login-shaped replies that differ by one order. In this file I want the same check end to end, through launch, sign-in and the home map.

For the end-to-end test, I seed the demo customer with rides from a shared helper in the test support code. I then ask the sandbox's app server for the login reply the app will get and set the cap from that reply's actual body size: exactly its size, or one byte less. This is better than a hard-coded byte count. The test stays correct when the reply's shape changes, including after the track is removed from lists, and it always exercises the exact boundary. Running it as a value-parameterised suite with readable case names, AsLongAsTheReply and OneByteShort, keeps the two sides visibly paired. The test clears the cap setting at the end so later tests run with the default.

At the cap, the test pins down three things: the app reaches the home map, the stored login flag is set, and the local order table holds as many rows as the store has orders for the customer, so no order is dropped. One byte short, it pins down the opposite: the window shows "数据请求失败", the login flag stays false, and the home map is not shown. A benchmark with thousands of rides should probably come along, to watch sign-in time and memory as histories grow.